There's no way to list the processes that belong to a given session. Without it, a test can't find the process in a leftover collector's session that runs under another uid. So it can't check that clearing that session ends the collector but leaves that process running.

The process census already walks /proc for things like threadsOf and withEnvironmentEntry, but nothing groups processes by session id. I want a helper that, given a session leader's pid, scans /proc and returns every numeric entry whose session equals it. It reads each /proc/<pid>/stat and cuts after the last ')', because the command name can itself hold spaces or parentheses. Past the ") " separator come state, parent, process group and then session, so session is the fourth field. Reading stat keeps this in line with how the rest of the census works. Entries that aren't numbers, or whose stat can't be opened (for example a process that exits mid-scan), are simply skipped.

The result includes the leader itself, so callers filter it out. The new root-only test starts a setsid shell. Under setpriv it puts a listener in the background as another uid, then execs into the collector. The test expects exactly one other member. After terminateLeftoverSession, the leader should end with SIGTERM and that member should still be alive. A scope guard kills it afterwards.